Right-clicking in the main window or the settings window opens the program's menu (Corvane, Bearbeiten, Fenster). On Wayland this is unreliable. The first menu works, but after it closes some compositors leave no window with keyboard focus. The next menu then gets tied to the wrong window, or to none, and may open in the wrong place. Every right-click, in either window and no matter how many menus came before, should open a menu that belongs to the window it came from. It should appear at the pointer, or just above it when the screen ends below.

The test for this case right-clicks each window once: the main window and then the settings window. It sends a mouse QContextMenuEvent to the child under a point near the bottom centre. It checks that the active popup is a QMenu with the three top-level entries, then closes it. It never asks which window the menu is attached to, and it never opens a second round. So it cannot catch a failure that only appears after an earlier menu has closed. Qt's Wayland platform picks a popup's parent from the window that currently has keyboard focus. Some compositors leave focus on no window once the first popup closes, so later menus lose their parent. The fix is probably to give the menu an explicit transient parent, the window handle of the window being clicked, before it is shown. Relying on focus, or forcing focus back with activateWindow, is not enough, because the compositor decides focus and it can't be trusted. The code that builds and pops up the menu still needs a look to see whether it reuses one QMenu for both windows. If it does, the transient parent has to be set again on every popup, not just once.

The test should run both windows twice. That way it covers the second-menu case and a switch from one parent to the other. Each trace should carry the round number. For every popup it should require a windowHandle and check that its transientParent equals the clicked window's handle. It should also check that the menu geometry, widened by one pixel on each side, contains the global click point. That pins the position at the pointer. The one-pixel margin also allows the menu to open upward when the click is near the bottom of the screen.